Two kinds of save currently go wrong. When a level's builder picks its map pictures anew on each entry, whether by chance or from the game's state, a save made on one entry is refused on a later load with "Error loading file." because that entry used other pictures. Separately, a level whose variables point at each other in a long chain saves without complaint but cannot be loaded back, so the player's progress is lost. Genuine saves should load whatever pictures the level was entered with. A chain too deep to load should fail when saving, report "Error saving file.", and leave the old save untouched.

Right now `GameNode::Execute` calls `NoteBuiltMapFiles` after `BuildLevelP` runs. That records the file name of every map the builder made in `builtMapFiles`. On loading, `LevelRecord::Read` refuses the record when `ShowsOwnPictures` fails, meaning the level has been built this run and none of the record's maps uses a picture the builder gave it. The check was aimed at a record of one level filed under another level's number, which passes `BelongsTo` once both numbers are changed.

The check relies on the assumption that a level always shows the same pictures. Nothing in the engine guarantees that. A builder may choose "dusk" on one entry and "master" on the next, and then a genuine save from the first entry is indistinguishable from the forged case. I considered remembering every picture ever built across runs, but that is no help: a save from an earlier run would still be refused. I also considered loosening the match, but nothing in the record separates a legitimate variation from a misfiled one. So I am removing `ShowsOwnPictures`, `NoteBuiltMapFiles` and the `builtMapFiles` bookkeeping, and keeping `BelongsTo` plus the frame-rate, level-number and unclaimed-object checks. The old forged-record test has to change with this. The forged record now loads, `gNode->Id()` is the second level, the master map shows "master.bmp", and the second level's own save still loads afterwards with "second.bmp". A new test runs the engine twice with a builder that alternates pictures. It saves in the first run, loads in the second, and expects no error boxes, the level entered showing "dusk.bmp", and "master.bmp" after the load.

The variable-chain failure comes from an asymmetry in `File`. The reader already refuses objects nested past a depth, as the existing test about readers of kilobytes exhausting a thread's stack shows. The writer counts nothing, so it happily writes a chain it will later refuse as corrupt. A long enough chain could also exhaust the writer's own stack through recursion. I am putting one counter, `nested`, on `File`. It counts objects whose own Save or Load is running inside another, and both directions count it alike. Past the depth the reader accepts, writing sets the error state, and `Close` then reports failure. The rule is then "what the writer accepts, the reader reads back". It lives in one place, so the two limits cannot drift apart.

On top of that, the save path probably already writes to a ".part" file, reports "Error saving file." when the write fails, and leaves the existing save in place. The test that unwritable saves are reported and write nothing points that way, but I need to confirm that a `Close` failure caused by depth takes the same route. The header comment on `File` should list excessive nesting, on writing as well as reading, among the causes of the error state.

For the level test, I build chains of `Variable`, each named "link"+index and assigned the next one's pointer. I add them to `gNode` with the head first so the whole chain is written nested inside it. The case lengths are 200, which saves, and 300 and 2000, which do not. The 300 case runs both through the save dialog and through a direct path, because both should report the same. When the save succeeds, loading back must walk from `Variable::Search("link0")` through every link in order. After each case I delete the chain so the next case starts clean. Finally, no ".part" file may remain in the folder.

At the `File` level I want a test that pins the boundary exactly: 256 accepted and read back intact, 257 refused on write. Lengths of 2000 and 200000 must be refused without crashing, which proves the writer stops recursing at the limit instead of running off its stack.